Several things in the session's handling of the microprogram and the IJVM program go wrong.

- **Edited shipped example.** Stepping or Mic asks for Save As, but after the user picks a name nothing compiles.
- **Compile does not load.** A compile started by Mic or by opening a file succeeds but leaves the machine not loaded.
- **Old image survives.** Opening a different microprogram brings back the IJVM image placed under the old one.
- **Assembly typo.** It wipes the running program, and clicking a diagnostic depends on the machine.
- **Memory viewer.** Its writes bypass the session, so nothing is told memory changed.

Each of these should behave as the user expects.

Today `saveAndCompileIfModified` just returns when `saveEditor` cannot write, for example when the file is a read-only shipped example. It then asks for a file name, and `saveAs` writes the file and only marks it modified. The command that asked is lost, so the user has to press Mic again. I want `saveAs` to resume that command. I'll keep the pending step as a continuation that re-enters `saveAndCompileIfModified` with the same `then`. `saveAs` takes it out with `std::exchange` before running `command`, because `command` itself clears it. Clearing it at the start of every other command matters: a pending compile must not fire after the user has gone on to do something unrelated and only later picks Save As.

In `checkerFinished`, a successful `finishCompile` only re-placed the IJVM image, and only if one was placed. The loaded flag stayed down unless the command was Compile and Load. That is why "Mic after an edit" and "open a file" reported compiled-but-not-loaded. A compile that succeeds should set `loaded_` and ask for a full refresh, whoever started it.

Re-placing the image is right only when the same interpreter was recompiled. So I'll bump a serial in `newProgram`, `openMicroprogram` and `loadInterpreterAndPlace`, and record the serial when a program is placed. If the serials match, the image goes back as before. Otherwise `placed` and `differs` are dropped and the IJVM views are cleared, so the other microprogram starts from zero registers. I considered comparing file names, but a new, unnamed program has none, and the interpreter can be reopened under the same name, so a counter is simpler.

For IJVM, `assembleIjvm` opened the file straight into the workbench, which replaced whatever was running. It then set `placed` from the diagnostic count. I want to assemble into a separate program first. If it has diagnostics, I keep the machine as it is and mark `differs`, so the window can say the text shown is not what runs. Only a clean program goes to the workbench.

The diagnostic spans also have to change. `selectDiagnostic` read them from the workbench's program through `ijvm_.positions`, which belong to the placed program. That breaks once a failed assembly is not placed. I'll compute the spans in `readIjvmDiagnostics` from the bytes that were actually assembled, store them alongside the messages, and have `selectDiagnostic` bounds-check against that list with `listIndexMessage`. That also removes its dependence on having a machine. `differs` further has to suppress `ijvmEditorSpan`, and it has to be set by `skeleton` and `markIjvmModified`. `openIjvmProgram` clears it and reads diagnostics from the file bytes it already loads.

Other files need work too. The session header needs the new fields and the note text. The workbench probably needs entry points to assemble without placing and to place a given program, which still need a look. The memory viewer should go through a session `writeMemoryWord` that keeps the history via `machineChanged` and sets `memoryChanged` on the answer.

Tests should pin down several behaviours:
- Mic after an edit and opening a file now leave the machine loaded.
- The shipped-example flow continues after Save As.
- A typo yields one diagnostic whose selection is exactly the word HALT, leaves `placed` and `differs` true, and the old program still runs to output 9.
- A good assembly clears `differs` and runs.
- Opening count.mal clears the image, with SP and PC at 0.